When the program resizes a window that is already placed so that it becomes larger than the screen, for example a dialog grown to a page's size hint, the window is kept at that size. It spills past the free screen area. A window with a layout should instead shrink to fit, though never below its layout's minimum. A window whose controls are placed by hand has no such minimum and should keep the size it was given, with its corner kept inside the screen.

The event filter reacts to non-spontaneous resizes and moves of a visible, already moved window that is watched and not marked as outside. It then calls Lleva with the frame geometry and the margins. As the least size it passes w->size() grown by the margins, which means the window is never allowed to shrink. When a dialog's layout grows it wider than the free area, it stays that wide and pokes off the screen. I want Lleva to be able to shrink it. For the least size I can use w->minimumSize() when the window has a layout, because that is the real floor the layout enforces. A window without a layout usually reports no meaningful minimum, and shrinking it could clip controls placed by hand, so for it I keep w->size() as the floor. That way it is only moved, with its corner inside. I could have used minimumSizeHint instead, but minimumSize is what the window actually accepts. I also update the comment.

The tests need to pin down both cases. First, a dialog inside exec() resized to the free width plus 200 by 300 must end with a frame width equal to the free width, stay contained, and keep height 300. Second, a plain window holding a label positioned by hand and resized past the screen width must keep exactly that size, with its frame's top-left still inside the free area.